When a firmware upgrade runs from a host that has more than one local address able to reach the switch, each TFTP packet goes out from every matching address. The switch treats the copies as separate peers and starts duplicate transfers, or sees data arriving from an unknown peer, so the upgrade can fail. The whole transfer should use one local address, preferably the one the switch's accepting upgrade reply came in on.

Today SendTftp asks PickTftpEntries for every address entry whose subnet holds dest, judging each by the longer of its own mask and the forced mask. When none matches, it falls back to every entry. It then sends the packet through the TFTP socket of each chosen entry and gives up at the first send error that is not would-block. With two such entries, a write request goes out twice, from two source addresses. The switch can then begin two transfers, and a data block from the second address reaches it as another peer's. I want the choice cut down to one entry. The upgrade code knows the address the accepting reply arrived on, so I'll add a localAddr parameter. The new PickTftpEntry returns the entry whose address equals localAddr, with 0 meaning none. Otherwise it returns the first entry from PickTftpEntries, and entries.size() when nothing is picked, in which case SendTftp returns 0. Keeping PickTftpEntries as it is keeps the subnet logic in one place.

Every caller of SendTftp has to pass the new argument. The upgrade entry probably needs a localAddr field, recorded from the reply, which still needs a look. Tests should pin down PickTftpEntry: an exact localAddr match wins over a subnet match, and 0 or an unknown localAddr falls back to the first pick. An empty list gives entries.size().